Duplicating a hash table with ht_duplicate first builds the copy at the default size and then resizes it to match the source, which logs a spurious "resize ht" message and does wasted work. The copy should simply start out with the source's bucket count, without any resize, so duplicates are quiet and cheap.

Right now ht_duplicate creates the destination with ht_new and, when the bucket counts differ, calls rebucket to grow or shrink it to src->num_buckets. The table is still empty at that point, so rebucket has nothing to move. It probably logs the "resize ht" line and goes through whatever else a real resize does. The copy loop that follows depends on both tables having the same bucket count, because each chain is copied in its own order into d->buckets[b]. Instead I'll allocate a fresh bucket array of src->num_buckets with alloc_buckets, bail out if that returns null, free the old array, and swap in the new array and count.

Because the old array is freed only after the allocation succeeds, a failure leaves d valid for the owned<ht> cleanup. I still need to check whether rebucket also sets anything other than buckets and num_buckets, such as a resize threshold or counters. If it does, those fields have to be set here too. The test should capture the log and assert that no "resize ht" line appears. It should also check that ht_get_num_buckets_quick returns the same value for the copy and the source, and that the existing entry check still passes.